Two things go wrong when moving parts on a schematic. First, if a node label such as VCC or VEE sits on a part's pin and the part is moved away while the label stays put, no rubber-band wire is drawn, so the moved op-amp silently loses its supply connections. Second, dragging past a pane's edge does not scroll that pane the way clicking its scroll-bar arrows would, which breaks auto-scroll with split panes. Moving a part should keep it joined to labels left behind, and edge dragging should scroll the pane being dragged in.

BuildRubberBands collects a pins map of points held by items that are not moving. It then walks the moving points and adds a rubber band wherever one of them sits on such a point. Node labels are not in that map, yet a label left on a point names a net just as a pin joins one. So a moved part whose pin sat under an unselected label gets no wire back to it. I plan to walk document.gridTextList and mark each label's point in pins when the label is not selected, is on the current page, and passes IsNodeLabel. A selected label moves with the part and needs no band. A label on another page does not touch this page. Plain text that is not a node label must not create connections.

AutoScrollDuringDrag currently sends WM_HSCROLL and WM_VSCROLL line messages with a zero lParam to record->window. Those messages address the window's own scroll bar rather than the scroll bar of the pane being dragged in, so with more than one pane the pane under the drag is probably not the one that scrolls. I will call OnPaneScroll from pane_scroll_bars.h directly, passing the pane, the horizontal or vertical flag and the same SB_LINE codes, so an edge drag does what a click on that pane's arrows does. The checks against rect are unchanged.

The drag-timer test has to stop counting messages and build real pane scroll-bar controls with the pane's ids. It should then read their positions. One mouse report past the right edge scrolls one line, a repeated report of the resting pointer adds nothing, and each timer tick adds a line. The vertical bar stays put until the pointer leaves below the pane, and no scrolling happens after the button is released. A rubber-band test for a label left behind would also be worth adding.